The `reports` command looks up the class roster by the year stored in the basic data file, not by the `--year` the user passes. Scores already follow `--year`, so a run for another year can pair that year's scores with the wrong roster. When that year's roster is absent, the error should say so and name the file it wanted. The roster must come from the chosen year.

Separately, the reports sources and tests have drifted from the project's formatter style: lines run too long and comments are hand-aligned. They should be brought back in line, with no change in behaviour.

Right now `reportsCommand` builds the roster path from `basic->year`. The score path right below it already uses `static_cast<unsigned>(*year)`. Picking a year with `--year` therefore changes which scores are read but not which roster is read. The fix is to pass the parsed `*year` to `rosterPath`, in the same form the score lookup uses, so both come from one source. I keep `basic->rosterTag` for the tag, since nothing suggests the tag is tied to the year. I could instead check that the basic data year matches `--year` and refuse a mismatch. That would block a legitimate run against a past year's files, so following the option is the better choice.

The test should pin down the failure path. In the reports command tests, I run with `--year 2025` when only the basic data's roster exists. I expect status 1 and an error starting with `kRosterMissingPrint`. The message must mention `N251.csv`, which shows the 2025 roster was the one sought. The existing missing-file cases for scores and basic data stay as they are.

While touching these files I am also running the formatter over them, because several lines exceed the current column limit. This report-pages test file only gets layout changes. The trailing comments like `// page 2` lose their hand-padding, and the `expected` array's columns are realigned. The one-line `for` loop with its `EXPECT_EQ` is split so the body sits on its own line. The formatter also packs the `PageCountCase{7, 2, 1, …}` and `PageCountCase{0, 0, 0, ""}` values onto one line; that looks odd but is harmless. None of the expected strings, counts or sheet indices change.

The other files get the same treatment. That covers the long `ReportJob` initialisers and the long `usageError` and `missingFile` calls, plus the `count_if` helper and the wrapped `insert` in the command fixture. A passing suite afterwards is the check that the reformatting changed nothing, and the new year case covers the real fix.